The AHRS unit driver only streams flight data today. The maintenance work the display is meant to do cannot be done. It cannot read or write the unit's parameter memory or write the altimeter calibration. It cannot copy a magnetometer calibration between the two local units or to the other displays, and it cannot upload new software to the unit. The raw packet recording keeps nothing. The magnetic-interference status is not safe for other threads to read. All of this is wanted so the unit can be maintained from the display. A silent unit, or one in its boot loader, must never hang the caller.

At present the unit's header has a raw-log hook and not much more. `recordRaw` takes `recordingMutex_` (it only tries the lock for a received packet and waits for a sent one), and then drops the bytes. `uploadSemaphore_` and `binaryUploadActive_` exist, but nothing queues an upload. `calibrationMutex_`, `calibrationReplySemaphore_` and `parameterMutex_` are declared, but no public exchange uses them. `interferenceCounter_` and `lastBadStrength_` are plain `int32_t` fields written by the reader. The frame and the status window need to read them, so I make both atomic and give them accessors. `fieldStrengthCounter_` stays the reader's own.

For the command exchanges the main risk is a unit that never answers. Each exchange takes the port mutex and then its own mutex, and it waits no longer than its own budget: attempts × 2000 ms for parameter reads and writes, 3000 ms for the calibration paths. That way one caller's failing exchange cannot keep another caller waiting longer than that caller's own exchange allows. Reads and writes check that the reply echoes the address and the count. The one-shot write accepts any reply that echoes the address, so a single `parameterExchange` with a `ReplyRule` covers all three. With no write port, an exchange returns false at once.

Calibration copying runs in its own threads because a 370-byte block read takes many exchanges. I want at most one read thread, one delayed read thread and one write thread per unit, guarded by `copyThreadMutex_`. The delayed read waits 5000 ms. I make that wait on a condition variable rather than a sleep, so `stopCopyThreads` can cut it short. A copy thread of one unit writes into the other unit, so `destroyAhrsUnits` has to stop the copy threads of both units before either reader is detached. The destructor stops them too. After that, copies are refused. The display link gets virtual hooks for handing the image on and for the mag-cal command. They send nothing yet.

For the upload I keep the port stream with the reader thread and do not let the caller drive it. The caller's thread fills the queue (images B and C, the record list) under `uploadMutex_` and holds `uploadSemaphore_` from queuing to the end. `superviseUpload` runs each reader turn. A boot-loader prompt probably arrives as a lone byte rather than a framed packet, so I override `strayLastByte`. I also defer the Intel-HEX run through `pendingHexLetter_` until the framer scan is done, rather than running it inside the framing callback. When silence is seen with a list queued, the reader sends the boot start. Boot-loader traffic is not recorded in the raw log.

The raw log becomes a real chunked `AhrsRawLog`. Recording is switched on and off through `setRawRecording`, and the log is written to an open `host::File` with `writeRecordingToFile`. If a write fails, the unwritten chunks stay in the log so the write can be tried again. The log keeps the same rule as now: a received packet is dropped while the log is busy, and a sent packet waits. The destructor frees any queued upload images and clears the log.

Tests should use the simulator's faults. A wrong count in the reply must fail a read and a write after their attempts, but the one-shot write must still succeed. A calibration report that differs from what was written must fail the calibration write within 3000 ms. A silent unit must make every exchange return false within its budget. An image of any size other than 370 bytes must be refused. Both boot-loader kinds should receive the whole image, and the upload status should end up set. Shutdown must join the copy threads, including a delayed read that is still waiting.